When a YModem download finishes, the received file is longer than the one the sender had. The receiver keeps every packet whole, so the last block's 0x1A padding ends up in the output, both in memory and in the file on disk. Callers that care have to cut it off themselves using the size from block 0. The receiver should write exactly the size the sender announces in block 0. Only when no size is given should it fall back to whole packets. The bytes-transferred progress count should match what was actually written.

Today the receiver hands each accepted packet to the sink in full. The receiver tests expect exactly that. They compare the received bytes against a padded copy of the pattern, rounded up to the block size and filled with 0x1A. This holds for the size cases, the fault cases, the lost-ACK cases and the receive-to-path case. The Family4 transfer fixture shows what this costs a caller. It receives into bytes and then resizes the result to the progress total by hand to drop the padding. That trick only works for an in-memory buffer. A receive straight into a target file has no such step, so the padding goes to disk.

The cause is simple. Block 0 already tells the receiver the file size and it records it as the total, but nothing limits the data writes by it. I want the limit in the receiver itself, not in each caller. Trimming afterwards would mean rewriting or truncating the finished file on the file path, and every caller would need to repeat it. Stripping trailing 0x1A bytes is no answer either, because real data can end in 0x1A. The announced size is the only reliable source. So each packet's write is capped at what remains of the announced size. Once the size is reached, further data is acknowledged but not written.

Then there are the edge cases. If block 0 carries no size, there is nothing to go by, and whole packets are still the result. A file that is an exact multiple of the block size must lose nothing. The 128-byte and 1024-byte block cases both need to cut at the right byte. A repeated block after a lost ACK is already kept out of the output, and it must not shift the remaining-size count either. The bytes-transferred counter should advance by what is actually written, not by the packet length, so it ends equal to the output size in both the announced and unannounced cases.

At the same time the tests move to driving transfers through the interface object. The fake transport is renamed to `wire`, and `link` becomes the interface. Progress is read with GetTotalBytes and GetBytesTransferred. File receives go through YmodemReceiveToFile, and cancel and pump become fixture members instead of hand-built hooks. The lrzsz test builds its socketpair link the same way and sends with YmodemSendFile. The Family4 fixture drops its resize and collects from YmodemReceiveFile directly. Its comment should say the receiver now cuts the padding. The sender tests only change names and where they read progress.

The sender simulator needs a way to leave the size out of block 0 so that the fallback can be tested. An announceSize switch does that. The size test loops over both settings. It clears the received bytes and the transferred count between the two runs, because the fixture is reused within one test.

The tests then pin down the new behaviour. With a size, the output equals the data exactly. Without one, it equals the padded copy, and either way the transferred count equals the received length. The fault and lost-ACK cases expect the exact data. The receive-to-file case expects the target file to match the data byte for byte, with no leftover temporary beside it. The two-block case keeps its answer sequence and expects 2048 for both the total and the transferred count.